Saving a resumable download's control record costs more than it should when the file has many cells. The cell bitmap is copied into the record one byte at a time. It should be written in bulk, and the on-disk record must stay byte-for-byte identical so existing partial downloads still resume.

EncodeControlRecord sizes the bitmap as (CellCount() + 7) / 8 bytes. It fills a zeroed temporary string by copying record.cells[i] one element at a time, stopping at whichever of the bitmap size or the cells vector runs out first. It then appends that temporary to out and computes the CRC over the whole record. For a large file that means an extra allocation plus a per-byte loop on every save, and out may also grow more than once along the way.

I'll take the smaller of bitmapBytes and cells.size(), append that many bytes straight from cells.data(), and append zeros for the remainder. Reserving bitmapBytes plus kCrcBytes up front lets the bitmap and PutU32 fit in one growth. The result has to match the old loop exactly, including truncation when cells is longer than bitmapBytes and zero padding when it is shorter, because the CRC covers those bytes. Tests should pin those two cases and an empty cells vector, comparing against a known encoding. A resumable run of the benchmark tool should show whether saving got cheaper.